When a user stops sending partway through a long message, the send simply ends and reports success, even though the recipient gets only some of the parts. The modem's answer to a submitted message is also judged by searching the raw response text for "OK" or "+CMGS:", so unsolicited lines or stray noise can be taken as acceptance. The message limits (160 septets, 70 UCS2 units, part sizes) are scattered as bare numbers. A long message should count as sent only when every part went out, and the reason should be reported whenever it did not.

Today `SendInTurn` loops over the parts and calls `sendOne(index, last)`, which returns nothing. If a stop is requested before any part but the first, the loop just returns, so the caller sees a normal completion. Whether a refused part ends the loop depends on each sender raising from inside its callback. Verdicts come from `AwaitSubmission`, which calls `ReadUntil("OK")` and, failing that, accepts any response that contains "+CMGS:" and no "ERROR". That is a substring test on whatever text piled up, so an unsolicited line or a partial read can sway it. The part sizes sit inside `PartChars` as 64 and 150, and nothing in this header defines what fits one message.

I want `SendInTurn` to own the all-or-nothing rule. `sendOne(index)` will return the error text of a refused part, empty when the part went out. On the first refusal, `SendInTurn` raises that error and sends no later parts, because the message can no longer arrive whole. A stop between parts raises "Stopped after part i of n." instead of returning quietly. Some senders need to clean up before the exception leaves, for example to get a channel out of a prompt, so an optional `beforeRaise` hook runs before every raise. I am also dropping the pause after the last part. The old code slept after every part whenever count was above one, which only adds delay once the message is done.

For verdicts, I would rather not patch up the substring logic. A line-oriented reader that takes out unsolicited lines and judges each whole line belongs with the reading code, which both channel kinds share. This header then only needs `VerdictError`, which turns a `SubmitVerdict` into text: empty when accepted, the error line when refused, and for no answer the modem's extracted error or the no-response text, since silence or noise is never success. That replaces `AwaitSubmission` and `UnconfirmedError`. The byte-wise helpers `ProbeDirectChannel`, `RaiseDirectStatus` and `SubmitDirect` leave this header. Probably they get rebuilt on the same verdict type, but where they go and how still needs a look, and each sender's callback must be rewritten to the new signature.

The limits become named constants. `FitsOneMessage` checks UCS2 text against 70 units. For default-alphabet text it checks both the length and the septet count against 160, since an escaped character takes two septets. `PartCount` keeps the same arithmetic, ceiling of length over 64 or 150. In `SplitTextParts`, counting two septets for a character at or above the extension mark replaces building a string and converting it once per character. The edge cases are text whose length is at or under 160 but whose septet count is over it, and a surrogate pair at a cut.

Tests should pin down the following. A stop before the second part raises the "Stopped after part 1 of n." text. A refusal of part two means part three is never received by the simulated modem. `beforeRaise` runs on both kinds of raise. Exactly 160 plain septets fit one message, but 160 characters containing an escaped one do not. `VerdictError` gives the no-response text for a no-answer verdict whose text holds no modem error. Both the real pacing and the fast pacing preset should give the same outcomes.